The object registry, block pool and per-thread gadget-list storage declare their operations but offer no way to ask about their current state. Tests and diagnostics cannot check how many numbered slots the registry holds, how large a pool has grown and across how many blocks, or which gadget-list state the calling thread is using. They also cannot confirm that growth or per-thread setup actually happened. I want small read-only queries for these, without exposing the internal structures.

Right now this header gives operations only: obj_new/release/free_all and enumeration on the registry, tls_register_segment and tls_segment for per-thread data, pool_new/alloc/free for the block pool, and gadget_list_set_segment plus gadget_list_use. Callers never see the registry's slot count, a pool's block layout, or the GadgetListState a thread ends up with. That means a test can only check growth or per-thread isolation indirectly. The event queue has the same gap: its length and its record pool are hidden.

I'd rather add accessor functions than make ObjectRegistry or BlockPool complete types in the header. The structures stay opaque, and the event queue header can get by with a forward declaration of BlockPool to hand out its pool. The meanings need to be precise in the comments. obj_registry_capacity counts numbered slots only, not dynamic objects. pool_total is the sum of block capacities, not the number of live elements, and pool_block_count is the number of blocks. gadget_list_state returns the calling thread's GadgetListState through the segment set by gadget_list_set_segment. What it does before that segment is set is worth checking; it is probably null. Each accessor also needs its implementation in the matching source file.

Tests should pin down a few things. Registry capacity should grow once numbered objects go beyond the current slots. The pool block count should increase after the initial count is used up, while the total tracks capacity rather than how many elements are allocated. Two threads should get distinct gadget-list states. The event queue length should drop to zero after it is cleared.